In the face view, once the hole grows wider than the face, the face's edges disappear under the hole. The only warning is still "Hole wider than the face's inscribed circle", even when the hole reaches past the corners and covers the whole face. The face outline should stay visible over a too-wide hole, and that case should get its own, plainer message.

Right now FaceView draws the face triangle first, then the truncation, then the hole circle. When hole_too_wide is set (hole_radius greater than face_inradius), the circle is marked, and it ends up over the face's edges. The only flaw, "Hole wider than the face's inscribed circle", fires for every hole past the inradius. A hole that swallows the whole face gets the same mild wording as one that only clips the edge midpoints. I'll pass hole_too_wide as the face outline's fourth field, which the test reads as over_circles, so the face is drawn again on top of the hole. Keeping the draw order and only flagging the outline seems simpler than reordering the figure, which would break the truncation's hidden-outline layering.

The face's corners lie at twice the inradius. So when hole_radius > 2 * face_inradius, the flaw should read "Hole wider than the face: it covers the whole face". The inscribed-circle message stays in the else branch. The test should pin three cases around 16.17 mm for OEL 14: 16.2 gets the new text, 16.1 gets the old one, and a normal 5.6 gets no flaw. Face drawn on top should hold exactly when a flaw is present. I still need to check that the renderer honours that outline flag.